In the tenant editor's list box, Shift+Enter does not end a line the way plain Enter does. What it inserts is probably a stray separator character that is not a CR LF line end, and it would get saved with the record. Shift+Enter should start a new line exactly like Enter.

TenantList is a QPlainTextEdit with no wrapping, tab-to-focus and the terminal font. It keeps the raw text as typed, because toPlainText() would convert characters. Qt's default for Shift+Enter in a plain text edit is to insert a Unicode line separator instead of a paragraph break. So the raw list probably ends up holding that character where the user meant a CR LF. Records are joined and written from that text, so the odd character would leak into the tenant directory file. Filtering it out when reading the text would hide the problem at the wrong place. I would rather stop it at the key.

The receive pane needs the same fix: its test now expects Shift+Enter to give "\r\n". Rather than handle the key in each widget, I'll put the handling in one shared platform helper and install it in the TenantList constructor, so both widgets treat Shift+Enter as a plain Enter. The new test types "a", presses Shift+Return, types "b", and checks that the list reads exactly "a\r\nb".